When the user picks a COM port from the port menu and the settings file cannot be written, the failure escapes and can crash the program. A failed save should be reported to the user instead, and the chosen port should remain open.

Right now the SavePort callback in CheckComports calls clsIniFile().SaveIni for the "Comms"/"port" key directly. Any failure from that write escapes the lambda and goes into ComportMenu's click handling, probably while the port switch is still in progress. So a read-only or locked settings store can take the program down over a preference that is only nice to keep. The port change has already happened, and it should not be undone or lost because persisting it failed.

The form already hands gradel::CurrentErrorDialog() to ComportMenu, so I'll use the same error channel. I'll wrap the save in a gradel::ErrorTrap tagged "frmGradel"/"mnuComPort_Click", so the report names the menu action the user recognises, and run SaveIni inside trap.Run. I'm not putting the guard around the whole menu handler, because the point is to isolate only the persistence step. A test should make SaveIni fail, then check that one error is shown, nothing propagates, and the selected port is still open.